When sequences are on, a pick is split into one group per sequence rule, and the balls the rules leave over become one more group. So a single rule "3 random" with six to pick is logged and copied as "48, 4, 43 + 8, 46, 28", although all six balls come from the same drum. Only bonus pools, meaning a rule drawn apart or one that reuses balls, should start a group of their own. Everything else belongs with the group before it. Also, profiles made from a game preset should list their numbers sorted, with each pool sorted on its own.

Today PickGroupSizes walks the profile's sequence rules and pushes one size per rule. Each size is the rule's HowMany, taken as at least one and capped at the balls still left. Any balls that remain after the rules become one further group. The group sizes drive the " + " separators in the rack, the clipboard copy and the history log, and they decide how sorting is split. So a plain "3 random" rule with a pick count of six yields {3, 3}. That shows as two pools and sorts in two halves, which is wrong, because nothing about those balls is a separate drum.

The real cause is that the code treats a stage of the sequence as if it were a pool. A stage is only a separate pool when its balls form a set of their own (Apart) or may repeat numbers earlier stages gave (Reuse), the way a game's second drum does. I want that test named once, as IsPoolOfItsOwn, declared in the header so other code can probably share it. PickGroupSizes then starts a new group for the first rule and for each bonus-pool rule. Any other rule's take is added to the last group, and the leftover balls also join the last group instead of making a new one. If no rule contributed, I push a zero so the leftovers still form the single group. I considered keeping the per-stage groups and merging them at display time, but the group sizes are the single source every view reads, so fixing them at the source is simpler.

Edge cases to keep. A rule with HowMany 0 still takes one ball. The rules are cut off once total is reached. A deleted rule leaves a gap that ForEachItem skips, and the rule after the gap then starts the first group even if it is a reuse or apart rule. A first rule that is itself apart or reuse, such as {1, reuse, apart} then {2, plain}, gives one group of three. Without sequences, or with a total of 0, the result stays a single group of at least one.

Separately, game presets should set PickSorted. Play slips list numbers in order, and with the corrected groups each pool sorts on its own. ApplyGamePreset sets PickSorted to true, and its header comment needs to say so. The header comment on PickGroupSizes needs rewriting to describe pools rather than stages.

In this test file, the preset test should check that a freshly loaded plain profile has PickSorted false, and that the saved and reloaded preset profile has it true. The group-size test becomes table driven, with a small fill helper that clears Sequences and adds rules with HowMany, Reuse and Apart set.

The cases should pin down these results:
- one plain rule of 3 with six to pick gives {6};
- two plain rules also give {6};
- a 5-rule followed by a reuse-and-apart 2-rule gives {5, 2} for 7, {5, 4} for 9 and {4} for 4;
- the mixed {3 plain, 0 reuse, 2 apart} gives {3, 1, 2} for 6, {3, 1, 5} for 9 and {2} for 2;
- {1 reuse and apart, 2 plain} gives {3} for 3;
- the deleted-first-rule case gives {1, 2}.

In the session tests elsewhere, the log and clipboard should show a single group of six for the quick pick. A 5-and-2 preset should log "main + bonus" with each side sorted.